Cancelling a swap loop is slow on large structures. Cancellation is only honoured once per outer row of each pool scan. With a big pool, one row means checking a long run of site pairs, so a user who presses cancel can wait seconds before the loop stops. Cancellation should be noticed promptly inside the pair scan too, with a clear "swap loop cancelled" outcome. The result for runs that are not cancelled must stay the same. This matches the responsiveness other long-running guide and solve steps are getting.

Right now `scan_pool` calls `throw_if_swap_cancelled(options)` once per `i` at the top of the outer loop. The inner `j` loop walks every later entry in the pool. It skips same-kind pairs and evaluates the energy change of the rest through the `SwapEnergyCache`. For a pool of n sites, the first row alone is about n pair evaluations. So on large pools, the gap between two cancellation checks grows with pool size and can reach seconds.

Calling the full cancel callback on every pair would be wasteful, because the callback may not be cheap. The other steps being updated use a shared `CancelPoll` built from `options.cancel` (or, in the search-space analysis, a passed-in `cancel` callback) and a message. Its `check()` is meant for hot inner loops, probably throttled, and `check_now()` is for coarse boundaries. I'll build one `CancelPoll` in `compute_swap_loop`, right after the initial total energy is evaluated, with the message "swap loop cancelled". I'll pass it by reference into `scan_pool` and call `poll.check()` at the top of the inner `j` loop, before the same-kind skip. That way, long stretches of skipped pairs still poll. Using one poll object across all pools and iterations keeps any throttling state continuous. The existing per-row `throw_if_swap_cancelled` stays as it is.

`scan_pool` gains a parameter, so I need to make sure nothing else calls it; its one call site in `compute_swap_loop` gets updated. A test should set a cancel flag partway through a scan of a large pool and confirm the loop throws well before the row finishes. The error should say cancellation, and the message text should probably be checked against what `CancelPoll` reports. A second test should confirm that an uncancelled run, or one with no cancel callback, gives the same log and final energy as before.